The GUI sources are not formatted consistently. Some long calls and initializers go past the project's line width, others are wrapped by hand in different styles, and include order varies between files. The controls options page should be laid out like the rest of the code so formatting checks pass and reviews show real changes rather than whitespace noise.

In ControlsPage the constructor initializes m_editor with a ternary. When s.shortcuts is empty it builds a vector from app::defaultShortcuts(), and otherwise it uses s.shortcuts. That expression is broken across lines with its continuation indent hanging off the start of the argument. setDefaults opens its QMessageBox::warning call on one line and puts its arguments on the two lines that follow. Neither wrapping matches what the formatter produces when it packs arguments after the opening parenthesis. The other GUI files, the thumbnail browser, main window and folder tree pane, get the same treatment, including regrouped and sorted includes. So this is a formatter run across the tree, not a hand edit of one file.

I am rewrapping only. The ternary keeps its two branches in the same order, and setDefaults keeps the same title, message, buttons and default button No. It still returns early unless the answer is Yes, and it still calls m_editor.setDefaults() and then fill(std::nullopt). No behaviour changes, so no new test is needed. The existing build and a formatter check in dry-run mode should confirm the result is stable. I would rather run the configured formatter than hand-edit, so that later runs leave the files alone.